Deleting a key from a Sequara is slower than it should be. Each deletion looks up and calls the order list's `remove` method, and every element it passes is compared through the general rich comparison, even for plain string keys among strings and numbers. Deletion and membership on the order list should be faster for exact `str` keys. Their behaviour must stay the same, and subclass overrides must still be honoured. Separately, constructing a Sequara with many arguments must raise `MemoryError` when memory runs out, not let a C++ exception escape into the interpreter.

Right now `list_find` walks the order list and calls `PyObject_RichCompareBool` on every element, holding each one and rereading the length on every step. `delitem_impl` deletes from `data`, then fetches `order` and calls its `remove` method by name. That costs an attribute lookup, a method call and a second full comparison walk inside `list.remove`, even though `list_find` already does the same search. Keys are very often exact strings, and for those most comparisons need no call at all.

I want a three-way answer for the case where the key is an exact `str`: equal, not equal, or "ask". Identity gives equal. An item that is also an exact `str` can be compared by content: same length, same kind, then a `memcmp` of the data. Canonical strings of equal content always have the same kind, so a kind mismatch means the strings differ. Exact `int`, `float`, `bool` and `None` never equal a `str`, because both sides decline and nothing observable runs, so they can be skipped. Anything else, including `str` and `int` subclasses, must still go through the real comparison, since a user `__eq__` may say yes or have effects. The checks compare types exactly, not with `PyUnicode_Check` or `PyLong_Check`, so subclasses always get asked. Non-str keys keep the old path entirely.

For deletion I use `list_find` directly when `order` is an exact list. If it finds nothing I raise `ValueError` with the same text `list.remove` gives. If it finds a match I delete the slice from `at` to `at + 1` with `PyList_SetSlice`. When the match came through a user `__eq__`, that code may have shrunk the list, so `at` can be past the end. The slice assignment clamps, which matches `list.remove`: the element now at that index goes, if there is one. When `order` is a list subclass I keep calling `remove` by name, so an override still runs. I could make every case call the generic method and just cache the lookup, but that keeps the double comparison walk, which is the real cost.

The `Argv` helper holds a `std::vector` for more than `kSmall` arguments. That allocation can throw `std::bad_alloc` out of a function called from C, which must not happen. I'll replace it with a `unique_ptr` array allocated with nothrow `new`. `data_` defaults to the small buffer, and `data()` returns null on failure. Both `sequara_init_method` and `sequara_init` must check for null and raise `MemoryError`, returning null or -1 respectively. The constructor can then be `noexcept`.

I'll also reword the re-entrancy comments on `list_find`, the update helpers and `items_in_order` into one consistent form. The behaviour those functions describe doesn't change. While at it I'll note that `list_find` now also serves removal.

Tests should pin several things. Deleting a `str` key from a Sequara that mixes strings, ints, floats, bools and `None` must leave the right order. Non-ASCII keys of different kinds must work. A key object whose `__eq__` claims equality with a string must still be matched and removed. A `str` subclass stored as a key must still be compared through its own `__eq__`. An `__eq__` that mutates the order list mid-delete must not crash, and must end up like `list.remove` would. An order list subclass with an overridden `remove` must still have it called. Deleting a key missing from `order` must give `ValueError` with the `list.remove` message. Construction with more than eight positional and keyword arguments must still work through the heap path.